A dry run of a repair is supposed to list exactly the rows that the same scan, keeping its journal, would produce. Today it does not. It claims it would delete a desktop.ini that the journal could never save for undo, such as one too large to record or one another program is writing. It treats a name as still taken after it has counted the file holding that name as deleted. It also goes on to test a desktop.ini it just counted as deleted, as if it were a damaged file. Users rely on the dry run to preview a real repair, so its rows should match.

In a dry run, `DeleteFileJournaled` asks only whether the path can be opened for `DELETE` and answers `kMade` if so. The real journaled path first has `journal_->Delete(path)` record the file, and that can fail and give `kNotRecorded`. The dry run never looks at what the record needs. `RenameJournaled` counts a target as taken when `Exists(newPath)` is true or when `dryRunNames_` holds it. It knows nothing of files the dry run has already deleted. In `RepairFolder`, `iniDeleted_ = !dryRun_` leaves the listing's desktop.ini entry live in a dry run, so that entry is later tested as a file even though the dry run reported it deleted.

For deletes, I will add a check that reads the file the way the journal's record of a delete reads it. It opens for `GENERIC_READ`, shares only read and delete so that an open writer makes it fail, and requires a length between 0 and `kMaxSavedFileSize`. I could ask the journal itself, but a dry run has no journal and must write nothing, so mirroring the read here is the practical choice. The mirror has to stay in step with what the record does, and that still needs a look. A successful dry delete goes into a new `dryRunGone_` set, declared next to `dryRunNames_` with the same `FileNameLess` ordering so that name matching follows the file system's rules.

`RenameJournaled` then treats an existing target as free when `dryRunGone_` holds it. A name that the dry run has already given away still counts as taken through `dryRunNames_`, whatever was deleted before. In `RepairFolder`, `iniDeleted_` becomes true whenever the delete is `kMade`, because in a dry run the file is as good as gone and its listing entry is nothing to test.

`CouldOpen` should also act on a link itself rather than its target, since the rename or delete would act on the link. It gains `FILE_FLAG_OPEN_REPARSE_POINT` and an optional share mode that defaults to the current three-way sharing.

The test should run the dry run and the real run with identical options, `--all-extensions` on both and a real `--journal` on the second, and compare their rows. A new `inis` tree needs three cases. In `a`, a damaged "desktop .ini" takes the name of the desktop.ini deleted before it, and the dry rows must show a rename to desktop.ini. In `b`, a desktop.ini that would read as damaged must not get a damage row once it is deleted. In `c`, a desktop.ini of 3 << 20 bytes, presumably above `kMaxSavedFileSize`, must not be listed as deleted. The tree has to remain unchanged after the dry run.